Two kinds of translated statement behave poorly in SQLite. A grouped derived table or subquery compared with an outer row on its group key is grouped over the whole table before the comparison applies, which is slow on large tables. UPDATE and DELETE with a FROM list that names their own target inside a join cannot be turned into SQLite's UPDATE ... FROM form. The first should filter each grouped part by the outer row's key before grouping, without changing any result. The second needs the FROM list kept as separate sources and joins, so the target can be taken out.

Today selectPart writes its clauses straight into the SQL text as it reads them: WHERE, then GROUP BY, then HAVING, each appended the moment the keyword is accepted. Once GROUP BY is written, nothing can slip an extra condition in ahead of it. Likewise, tableSources and joinedSource build one flat SqlText from the FROM list. Commas, join keywords, tables and ON conditions are fused together, so a caller cannot tell one source from another.

For the grouping case, I want an outer equality to be handed to the next SELECT part through a member, m_pushDown. It holds the select item's name, the outer expression, and which side of the comparison the key was on. If the part groups by that name, it adds "(key = outer)" to its WHERE, keeping the operand order, and sets m_pushed so the caller knows the condition was taken. Filtering on a grouping key before grouping keeps the same groups for that key, so the result is unchanged. Any other condition would change what is aggregated. To make room for this, selectPart collects the WHERE conditions, the GROUP BY items and the HAVING condition first and writes them at the end. The extra condition is joined to the WHERE with AND, or becomes the WHERE itself when there was none. checkGrouping now takes whether the parsed group list is non-empty.

Finding the key is the delicate part. GroupKey compares the Grouping item texts with the recorded group texts. A select item matches when it is the group expression ending in the name, or the group followed by "as name" or by the name alone. The name is lowercased and followed by a space, which matches the spacing of the recorded texts. When none match, the push is simply declined. I read m_pushDown with std::exchange at the top of selectPart, so the condition belongs to this part alone and a subquery read inside it never sees it.

The edge cases where pushing would be wrong all decline it. A part with TOP would limit different rows. A part followed by UNION, EXCEPT or INTERSECT, or one that is not the first part, would filter only one side of a compound. I also skip SELECT DISTINCT, which is the conservative choice. Declining is always correct, because the outer comparison still applies.

For FROM, I split the list into Source entries, each holding its join ("," or a JOIN form, empty for the first), its table text, its ON condition and how many names it added. A source that adds one name also keeps its alias. Each entry records its starting token and the "?" marker count there, plus the token range of its ON condition, so that the UPDATE/DELETE code can probably re-read or move those conditions with parameters kept in order. joinOperator holds the old keyword parsing. Joined rebuilds the text with the same separators and " ON ", so plain SELECT output should not change. The UPDATE/DELETE side still has to drop the target and move the ON conditions into WHERE, and the caller that sets m_pushDown still has to be written.

Tests should check that a derived table grouped by a key and compared on it gets the condition inside, with operand order kept both ways. They should also check that nothing is pushed under DISTINCT, TOP or a compound, when the name is not a group key, or into a nested subquery. FROM lists mixing commas, INNER, LEFT, CROSS and parenthesised groups should render exactly as before.